Right now each table's name and allocator kind are written only where the table is registered. That keeps them apart from the member they describe, and the same name string gets typed twice. A table should carry its own name and allocator kind from the moment it is declared, so registration cannot give it the wrong label.

Today CoordinateData declares CoordSystem, ReferenceLine and ReferencePlane as bare tables. Register passes each name string and Allocator::Table to reg.Add beside the member. So the identity of a table exists only at registration time, and nothing stops a mismatch such as a table registered under a sibling's name. I want Table to take its name and allocator in its constructor, given as default member initializers, and reg.Add to take just the table. An alternative keeps the three-argument Add and adds a name check, but that leaves the duplication in place.

This is a cross-cutting change. Every data struct in the project (sections, materials, objects, assignments, stories, labels, project data) moves the same way. LabelTable derives from Table, so it needs an inheriting constructor, and its comma-grouped declarations have to be split up. Story and Diaphragm keep Allocator::Object, not Table. A test should check that each registered table reports the same name and allocator as before.